The report screens each work out where their grid starts and each build their own "查詢條件" criteria frame, with the margin and placement code copied from one screen to the next. The ticket-print and quota reports each restate the grid-top arithmetic in their design. The grid's top should follow from the design itself, and every report should get the same criteria frame placed the same way, without repeating that code per screen.

Today ReportForm::Design has a stored gridTopTwips, defaulting to 2074. Both frmRP_TicketPrint and frmRP_AccountList override it with innerHeightTwips - 46 - gridHeightTwips, and the size test sets it to 2674 by hand. Each of those screens also creates its own QGroupBox named ssfCriteria. Each sets that box's geometry from tlbOrder()'s height plus a 60-twip margin down to one margin above flxMain(). The design rule is really "the grid ends one margin above the bottom," so I am turning gridTopTwips into a const method. It returns innerHeightTwips - gridLeftTwips - gridHeightTwips, which reuses the 46 left margin and means nobody can set a top that contradicts the height. The constructor then calls gridTopTwips().

For the frame, I am adding criteriaFrame() to ReportForm. It lazily creates the box on first call and caches it in criteria_, so a screen that calls it twice gets the same widget. It places the box after grid_ already has its geometry, because the height depends on grid_->y(). The screens drop their copies, the ticket-print report drops its kMarginTwips constant, and they drop the includes they no longer use. The test's gridTopTwips assignment goes away. A test should pin that the grid top follows the height and that the criteria frame sits between the toolbar and the grid.